The window and the board code each keep their own copies of the same user-facing text: the title "Tessarin", the prompt "Press new game in the file menu to begin", and the "It's player red/blue s turn" line. They also each work out the pixel centre of the computer's chosen cell in their own way. Wording can drift between the two places, and the opening move and later answers could land on different pixels. Every piece of text, and the cell-centre and rounding rules, should exist once and be shared. Behaviour the player sees should not change.

Today the window code defines its own Title constant ("Tessarin") and uses it for the yes/no boxes. The window caption, though, spells "Tessarin" out a second time, and the failure box in the start-up code spells it a third time. The status label starts with the literal "Press new game in the file menu to begin". The board grid keeps an identical EndText constant for when the board fills up. The turn message is built by TurnText() in the window and by an inline expression in Grid::PassTurn. Both say "It's player " plus "red" or "blue" plus "s turn". Nothing ties these copies together, so a wording fix in one place silently misses the others.

The rounding side has the same problem. The window has three private helpers: FlooredQuotient, which floors a size divided by a block and passes the result through Global::CheckedInt16; NearestPixel, which uses nearbyint cast to int; and NearestInt16, which rounds halves to even and returns nothing for NaN, infinities or anything outside the 16-bit range. The grid already uses Rounding::Nearest16 and Nearest32. The worst of it is the cell centre. ComputerOpens computes Col * W / 3 + W / 6 and throws overflow_error if it does not fit. Grid::AnswerAsComputer computes mBoardWidth / 3.0 * Col + mBoardWidth / 6.0. In floating point those two orderings need not round to the same value. That means the computer's first move and its later moves could go through slightly different arithmetic for the same cell.

I'll fix this by moving the strings into a shared texts unit and the arithmetic into the existing Rounding unit. Then both files, and the start-up failure report, take them from one place. I could instead make the window's helpers public, or have the grid call the window's TurnText. But that would make the board depend on the window, and the grid's comment already says the computer's cell goes through the same press handling as a person's. A neutral shared home fits better. The turn text becomes a function of the turn flag and not of global state, so it can be checked directly. The cell centre becomes one function of size and index, used by both ComputerOpens and AnswerAsComputer.

The edge cases have to carry over exactly. The try-style 16-bit rounding must keep halves-to-even and must still report "no value" for NaN, infinities and out-of-range input. Board_MouseDown relies on that to ignore such clicks quietly. The floor used for background tiling must still fail loudly on overflow, as CheckedInt16 did, and not wrap. The cell-centre function should probably keep the throwing behaviour ComputerOpens had; I need to confirm how the grid path behaved through Nearest16 before I pick one. Nearest32 must match the old NearestPixel for the frame-strip sizes.

Other changes follow from this. The window no longer needs <cmath>, and the grid no longer needs <string>. Both, plus the start-up file, include the texts header. The ChooseOption and Form_Unload questions should move there too, so that all user text lives together. The TileWidth and Strips tables stay as they are.

Tests should pin the turn message exactly for both flag values, and pin the title and end prompt strings. For rounding they should check ties to even, the values just inside and outside INT16_MIN and INT16_MAX, and NaN and infinity for the try variant. For the cell centre, they should check that every column and row index 0 to 2 on a typical board size gives the centre pixel both callers now share.